The built-in label layouts give no hint of which commercial sheets they fit, so users must compare millimetres by hand against each maker's template. One of them is also wrong: "letter-2x10-101.6x25.4" puts its two columns too close together for the Avery 5161 family, whose columns sit 4.1875 in apart, so prints drift off the second column. The wanted outcome is a correct 5161 layout, more built-ins for common stock (a few A4 and Letter sheets, full-page labels, the 4 x 6 in thermal shipping label), and a layout table that names the matching parts.

BuiltInLayouts builds a static vector of Sheet and Roll entries, and LayoutTable prints name, page, label size, grid, top-left corner and pitch for each one. Nothing ties a layout to a product, so the table can't tell a user that "a4-2x7-99.1x38.1" is the layout for their Endisch or Rayfilm sheets. The letter 2x10 entry has a horizontal pitch of 104.775 mm. The 5161 family it is meant for has columns 4.1875 in apart, which is 106.3625 mm. Its left margin of 3.96875 mm is fine. The pitch is the error, and I'll fix it in the same entry rather than add a second layout next to it.

I want to record the matching parts as data on the layout itself. The struct gets a Parts string that is empty by default, so roll layouts and sheets with no known match need no changes. I could add a parameter to Sheet for this, but every existing call would then have to change, and Roll would need the parameter too. Instead I'll use a small local lambda, `with`, that takes a layout by value, sets Parts and returns it. Only the entries that actually have a match get wrapped, and Sheet and Roll stay as they are. A comment above it will state the rule for naming a part: the sheet's published template must agree with the layout to within 0.05 mm. That keeps the list honest and explains why some sheets, such as a4-5x13 and letter-4x20, stay unmatched.

The new sheets are a4-2x4-99.1x67.7, a4-4x11-48.3x25.4, a4-3x9-63.5x29.6, full-page A4 and Letter (1 x 1 with zero margins and a pitch equal to the page), and letter-2x5-101.6x50.8. The 2x5 sheet shares the 106.3625 mm column pitch with the 5161 family. There is also a roll-101.6x152.4 for 4 x 6 in thermal labels. The Avery L7165 numbers use a pitch slightly larger than the label (101.64 and 67.73 against 99.1 and 67.7). That is deliberate and copied from the template. Every new entry still has to pass ValidateLayout. I believe each grid fits its page, but I should check them against it rather than by eye, especially the full-page ones with a zero offset.

LayoutTable needs a new "matches" column, which prints the Parts string or "-" when it is empty. The row format gets another field, and I'll widen the corner and pitch columns to 17 so the longer pitch strings, such as "106.3625 x 25.4", and the new column line up. With an extra field and part strings like "Igepa EA-2100x2970, Rayfilm 1123", a 200-byte line buffer is tighter than I'd like, so I'll raise it to 300. snprintf truncates rather than overruns, but a truncated row would still be a silent bug.

Other code will need a look. Anything that copies or compares TLabelLayout, or serialises it, may need to account for the new field. Any documentation or expected output that quotes the table header will change with the new column. Tests that list the built-in names or count them will also need updating.

Tests should pin down the following. FindLayout("letter-2x10-101.6x25.4") has a PitchX of 106.3625. Every built-in, old and new, passes ValidateLayout. Each new name can be found. The table header contains "matches". The 5161 row lists "Avery 5161, 5261, 8161", and an unmatched sheet or roll shows "-" in that column.